The namefind benchmark's rejection table can't show whether the command grammar tells commands from other speech with our models. Today the phone-loop ratio nearly never applies, because the generic phone loop scores above the grammar whether or not the speech is a command. So non-commands pass. I want the benchmark to report, for each utterance, how far the grammar's best path costs per frame above a free phone loop over the speaker's own models. It should also summarise the worst command against the best non-command, so a rejection limit can be chosen and checked. The benchmark should also hear speech the way namefind does: each utterance normalised on its own, low noise under the pauses, and optionally other synthetic voices.

Right now the benchmark builds each utterance with espeak-ng in the en-us voice. sox resamples it to 11025 Hz mono and pads it with digital silence. The frames go straight into an Utterance without the per-utterance normalisation namefind applies, so what the benchmark measures is not quite what the program hears. `judge` runs `secondPass` once, and the table calls it twice for each command. In the plain run it lifts `threshold` to 1 << 28 so the ratio can't reject. It reports `phoneLoopScore` as ref and the best score. The table prints ref, best and the ratio (best - ref) * 200 / ref. But that ratio only comes into play when ref < best, and with our models the coarse generic phone loop almost always scores better, so the column says little about rejection.

The grammar side now gets a second reference. It is a free phone loop over the speaker's models, searched inside `secondPass`, and the result is rejected when its cost per frame above that loop exceeds `maxCostAbovePhones`, which defaults to `kMaxCostAbovePhones`. The value that produced the decision is left in `lastCostAbovePhones`. The header says the limit is "chosen on the allowed voices of bench_namefind", so this benchmark has to produce the numbers that justify it. I choose cost per frame over a ratio of the totals because it doesn't move with pause length: the pauses cost the same on both paths and only dilute the difference.

In `judge` I reset `lastCostAbovePhones` to NaN before the second pass and copy it into the new `Judged::costAbovePhones` afterwards. NaN means the test didn't run, for example when no temporary rules were made or the phone-loop search found nothing. For the plain run I also set `maxCostAbovePhones` to -1. That turns the new test off in the same way the huge threshold turns off the ratio. Restoring both fields unconditionally after the call is tidier than the old conditional restore of `threshold`. One side effect: in the plain run the phone-loop search is skipped (it requires `maxCostAbovePhones >= 0`), so `lastCostAbovePhones` stays NaN there. That's fine, because only the confident run's value is printed.

The table gets a new column with the cost, printed with %6.2f, so NaN shows as nan rather than a fake number. I track the largest cost among commands and the smallest among non-commands, skipping NaNs with `std::isnan`, and print both next to `kMaxCostAbovePhones`. The separation and the limit can then be read off one line. That needs `<cmath>`.

On the audio side, `utteranceOf` calls `hearWhole(u)` from the audio frontend, so each utterance runs on its own normaliser as namefind does. Without it, the per-frame costs would be measured on features the program never sees. Digital silence in the pauses is unrealistic and could flatter the phone loop or the grammar, so the sox command adds `dither -s` for low noise. A single voice risks tuning the limit to espeak's en-us. The VLM_BENCH_VOICE environment variable picks another espeak-ng voice, or with the prefix "flite:" a flite voice. It is read through getenv so the default stays en-us and existing runs don't change voice. The text is still single-quoted into the shell command as before.

Unit tests for the decision itself live with the grammar. They should check a phone-loop best just over and exactly at the limit, a result below free phones, no search at all, a negative limit disabling the test, and that `threshold` isn't moved. This benchmark is meant to be read rather than asserted on. Its output has to keep working when the cost is missing, by printing nan and leaving it out of the min and max.